The dev service can offer only one update package at a time, and it is always built as a macOS zip. When the update option is set, Linux clients asking for an update get nothing. I want the dev server to offer a separate package to each platform's clients at the same time, with a .deb for Linux. Clearing the update should still clear it for everyone. A test service should also be able to hand one platform's clients a package meant for another platform, so clients can be checked against that.

Right now `setUpdatePackage` fills in a default file name that is always `VelmoraWallpaper-%1-macos.zip`. It computes the length and sha256 from the bytes or the file, sets the download path, and stores the result in a single optional `update`. `latestUpdate` offers that package only when the query's platform matches `update->platform` and the version is newer. `updateFile` serves it only by that one file name. So a second call replaces the first, and only one platform can be served. I'll replace the optional with a `std::map<QString, UpdatePackage>` keyed by the lowercased platform the package is offered to. I'll also add an `offeredTo` field that defaults to `platform` when it is empty. That keeps `platform`, which is what the descriptor says, separate from which clients receive the package, so a test can give Linux clients a macOS package. A nullopt argument clears the whole map, which keeps the documented "no update to anyone" default.

The default file name now depends on that client key: `velmora-wallpaper_%1_amd64.deb` for linux, and the zip otherwise. `latestUpdate` looks up the lowercased query platform, and `updateFile` searches every entry by file name. Two platforms given the same explicit file name would make the download ambiguous, so that still needs a look. `main` registers a mac package and a linux copy with the file name cleared and a Debian content type. Tests should check that each platform gets its own package, that nullopt clears both, that `offeredTo` overrides routing, and that both download paths serve their files.